The code base has drifted out of one consistent layout. Some trailing comments sit one space after the code and others two. The closing-namespace comments differ, constructor bodies are crammed onto one line, and long lines wrap in different ways from file to file. This header, its tests, and the sources around it read unevenly, and every edit risks unrelated whitespace churn in reviews. The project wants one formatting convention applied uniformly, so that diffs show only real changes. Behaviour must stay exactly as it is.

This header declares the forms Control class, its nested Init helper, and event members including KeyDown, KeyUp, KeyPress and MouseDown. It mixes styles. Trailing comments such as the one after Index() and the one after the forms-only Control constructor use a single space. Closing-namespace comments are written "} // namespace". The Init constructor puts its member-initialiser list and empty body on one line, and the comments on the key and mouse events are aligned only loosely.

The cause is simply that no single formatter rule set has been applied. The fix is to reformat under the agreed convention. Trailing comments get two spaces before the slashes, and the comments of consecutive declarations line up in one column. A constructor whose initialiser list spills onto its own line gets its braces on separate lines. I could hand-tidy only the worst spots, but the convention is probably going to be enforced mechanically. Partial fixes would just be redone, so I apply the rules across the tree. The sources around this header get the same pass: the forms event tests, the block code, and the Qt-side control data. The tool probably collapses short function bodies onto one line, joins or splits long calls at the column limit, and drops the stray space in "for (...; h; )".

Nothing semantic may move. Declarations, their order, access sections, and the event signatures all stay identical, and only whitespace and line breaks change. The check is that the project still builds and the existing tests, such as the FormsEvents suite, pass unchanged. A formatting check that reports no further changes would keep the style from drifting again.